All GUI sources sit flat in the app directory: EQ editor pieces, reusable widgets, room-view code, model/string tables and main-frame code are mixed together. That makes the code hard to navigate. Group them into feature subdirectories so ownership is clear, keeping the build and the tests working.

Today EQWindow.cpp includes its collaborators as flat paths: app/EQDrop.h, app/EQDropEvents.h, app/EQParamWindow.h, app/Spectrum.h, app/SpectrumMath.h and app/UiStrings.h. I'm splitting app into feature folders. The EQ editor files go in eqeditor, with the pure spectrum math in eqeditor/math. UiStrings and the other data-only headers go in model. Widgets like MessageBoxes, ThemeColours, ImgButton and YButton go in widgets. Visualizer and its events go in roomview, and main_frame goes in mainframe. Because the headers physically move, every include naming them must be rewritten. I keep the include root at the project level, not adding each subdirectory to the include path, so paths stay unambiguous and self-documenting.

No logic changes, so the real check is that everything compiles and the existing GUI tests still link and pass. That covers the EQ drop, param-window, spectrum-math and main-frame fixtures, whose includes need the same updates. The build files listing sources probably need updating too, and I should grep for any stale app/ include paths that were missed.